When the note editor in the annotations bar has the focus, the Edit menu and the toolbar's edit buttons do not act on it. Cut, Copy, Paste, Delete, Select All and Undo go to the list view or show the wrong enabled state, even though the user is typing in the editor. The Edit commands should act on whichever edit control has the keyboard focus, and should show enabled only when that control can really carry them out. This must also hold when the notes bar floats. It matters because notes are edited there and users expect the standard commands to work.

Today CEdit is only a thin wrapper over the edit control's messages: Copy, Cut, Paste, Clear, Undo and SetSel each send the matching message to m_hWnd. It declares no message map, so the command routing never asks it about ID_EDIT_CUT or the other Edit commands. A frame offers commands to the focused window first through CFrameWnd::OnCmdMsg, so the routing path already exists. The edit control simply has no entries for those commands, and they fall through to the view, which has its own copy handler.

The fix that fits this routing is a message map on CEdit itself, with ON_COMMAND and ON_UPDATE_COMMAND_UI entries for the six Edit IDs from AfxRes.h. Each handler calls the wrapper that already exists, and Select All is SetSel(0, -1). I could special-case the note editor inside CMainFrame instead. But any CEdit that the frame finds under the focus should behave this way, and putting it in the class keeps the frame free of per-control logic.

The update handlers are where the care goes. I want three small private helpers. HasSelection compares the start and end from GetSel. IsWritable means enabled and not ES_READONLY. CanCopy means a selection exists and the control is not ES_PASSWORD, because a password field should not hand its text to the clipboard. From these the rules follow. Cut needs CanCopy and IsWritable. Copy needs CanCopy. Clear needs a selection and IsWritable. Paste needs IsWritable and CF_TEXT on the clipboard. Select All needs some text. Undo needs IsWritable and CanUndo. Once the edit control claims a command, a greyed state shows the control's state and the command no longer falls back to the view. That is correct while the control has the focus.

The same request brings F6 handling to the main frame. ID_NEXT_PANE and ID_PREV_PANE move the focus between the active view and the note editor. The editor counts as a pane only while it is visible and enabled. The move wraps around, and from an unrelated focus it lands on the first or last pane. This is how the user reaches the editor from the keyboard in the first place, so it belongs with this work. MainFrame needs afx/View.h for it.

The tests should pin down the following. In the frame tests, a focused CEdit with nothing selected shows Copy greyed. With a selection, Copy is handled by the control and never reaches the route log. After the focus returns to the view, Copy reaches "view:copy" again. In the program tests, the enabled set of the Edit menu and the toolbar buttons should track the selection, read-only state, password style and clipboard contents. That includes emptying the clipboard to check Paste. The tests should also confirm that copy and paste really move text, both with the notes bar docked and floating. They should check that F6 and Shift+F6 cycle the focus as intended, and that they skip the editor when it is disabled or hidden.